The show, print and category-listing commands accept a sheet argument as long as its key names a defined sheet. They do not check whether this radio's tree offers that sheet in that form. So "channels past 199" or a function memory that does not exist gets through and produces nonsense. Such arguments should be rejected with a clear usage error. Where possible, the error should name the references the tree shows for that sheet and point to list sheets.

Today RunShow resolves the argument with TreeSheetReference and then checks only SheetDefined on the parsed key. RunPrint and ListCategories check SheetDefined on the raw argument, and they do it before any document is open. So a reference whose key exists but whose rows or arguments fall outside what this radio offers passes through to the sheet code. The only truth about what is valid is the tree itself. I'll add one shared check in SheetNames, next to TreeSheetReference. It resolves the argument as before and rejects an undefined key with the existing "names no sheet" message. It then collects every tree node reference with the same key and accepts the reference only if it is one of them. Keeping the key-only check in each command and adding range checks per sheet would duplicate knowledge the tree already has.

The awkward case is a sheet the tree never offers, such as the clone information or a selection list. There nothing is collected, and I accept the reference only when it carries no kind and an empty trimmed rest, because those sheets take no arguments. The error lists the offered forms joined as "a, b or c". It escapes control characters in the echoed argument.

All three commands must call the check after the session opens, because it needs the tree. Two of them then no longer need the SheetReference include. Tests should cover a valid tree reference, an out-of-range argument with its listed alternatives, an untreed sheet with and without arguments, and an unknown key.